The pole figure window builds its own "Save PNG..." / "Save SVG..." buttons and its own save-file dialog. The new reflection plot and the Young's modulus picture need exactly the same pair of buttons and the same dialog. Copying this code into each view would let the button names, dialog titles, default file names and filters drift apart. Every picture window should offer saving the same way, and the pole figure should behave as it does today.

Right now the PoleFigureView constructor creates two QPushButtons named "SavePoleFigurePng" and "SavePoleFigureSvg" and puts them, right-aligned after a stretch, in a QHBoxLayout at the bottom of the window. Each button calls AskAndSave with false or true. AskAndSave calls QFileDialog::getSaveFileName with the title "Save pole figure as SVG" or "as PNG", a default of polefigure.svg or polefigure.png, and the matching filter. Other views now need the same thing, so I am moving both pieces into the shared picture-saving code next to SaveSvgPicture. SavePictureButtons takes the owner, a name prefix and a callback that receives the svg flag. AskPictureFile takes the parent, the flag, a "what" phrase and a base file name.

The helpers must rebuild exactly the strings this file uses now. Prefix "SavePoleFigure" plus "Png" or "Svg" gives the same object names, which tests probably look up. "Save " + "pole figure" + " as SVG" gives the same title, and the base name "polefigure" gives the same default files. Button order stays PNG then SVG, after the stretch. Once this is done the QFileDialog include is no longer needed here. The QPushButton include probably still needs a look. A test should check that both buttons exist under their old object names and that clicking one still reaches the save path.